The "Clear Cache" button in the settings dialog shows its size differently from the title bar and the file info panel. In right-to-left languages such as Arabic, the number can also jumble with the surrounding text and parentheses. It should follow the same language rules and read correctly in any direction.

Right now `SettingsDialog::clearButtonText` builds the label from `tr("Clear Cache")`, " ( ", the result of `locale.formattedDataSize(bytes, 1, QLocale::DataSizeTraditionalFormat)`, and " )". The window title and the media file summary used that same call. They are moving to shared helpers in core/localetexts.h, where `dataSizeText` formats the size and `isolatedText` fences a run of text off from its neighbours. If the dialog keeps its own formatting, the cache size can drift from the size shown everywhere else. Left unfenced, digits and a unit inside parentheses can reorder visually in an Arabic interface, the same way the title's resolution and size ran together.

So I include localetexts.h and wrap `dataSizeText(bytes, locale)` in `isolatedText`. I keep the explicit `locale` parameter so callers and tests can still pass one. The text around the size, the translated label and the parentheses, stays as it is. A test should check the button label for an Arabic locale and for a left-to-right one. It should confirm the size matches `dataSizeText` wrapped in the isolation marks.